A story step's frame clock reads differently on its first frame depending on how the step began. After the step function advances it reads 1, but after a scene start or the advance key it reads 0. Steps need a frame count that reliably starts at 0.

story_clock simply returns step_frames. advance_story_step zeroes step_frames, but when a step function advances itself, the caller still adds its per-frame increment afterwards, so the next step first sees 1. handle_story_advance_key runs after the caller's count, so a step begun by the key first sees 0. start_story_scene sets step to -1, and its first step probably also sees 0. Any step timing its effects from story_clock is therefore off by one in some entry paths.

I could reorder the caller, or start step_frames at -1 on a self-advance. Both would shift the value that existing steps and hold_story_clock rely on, so I'd rather leave story_clock alone. Instead, StoryScript will record the offset each step began with. It is 0 from start_story_scene and 1 from advance_story_step. handle_story_advance_key overrides it back to 0 after calling advance_story_step. A new inline in the header subtracts that offset from step_frames. Its result is only meaningful for a step that never holds its clock, because holding shifts step_frames. A test should begin a step each of the three ways and check that it reads 0 on the first frame and 1 on the next.